Today a Contact ID channel can only use an encrypted (AES-CFB-128) TCP link if something swaps its channel factory from outside, as the end-to-end test does. The service has no way to take per-channel keys from configuration. It should read each channel's key from the settings store given in its settings, and apply it on the channel's next connection. Keys should be reloadable when parameters change, and failures to read should reach the journal without flooding it.

Right now TServiceSettings knows only the core and database settings, so a TServerChannel makes plain TCP links unless a test replaces its factory with one that calls SetEncryption and SetEncryptionKey on each TTCPChannel. I want the data module to own one TChannelKeys loaded from a TRegistry rooted at a new SettingsRoot, under the key SettingsPath. An empty SettingsPath means no keys, so existing setups keep running in clear. Every channel made in CreateCIDObject gets a pointer to the module's key set through SetKeys. That means FChannelKeys has to be declared before the service client and the objects, so it outlives every channel that points to it. Sharing one set and letting each channel look its key up again when the set is loaded anew seems better to me than rebuilding factories, and a reload then needs no walk over the object list.

RunService loads the keys once before the loop starts, and ReloadChannelKeys is there for a parameter change served on the worker thread. A store that is briefly unreadable should not hold a channel until the next reload. So when the last read failed, ServiceClientProcessMessages tries again every ChannelKeysRetryInterval ms, measured from FChannelKeysTick. Retries on a store that stays broken must not write the same errors each time, so I compare the problem list against the last one logged and write only when it changes.

The encrypted end-to-end test should drop its OnListLoaded hook. Instead it stores key 101 with TChannelKeys::Store in a settings directory and calls plain StartService(). It must still see two acknowledged reports, the recorded events, and ENCRYPTED frames at the receiver.